Some cases in the command and progress-display test suites repeat behaviour that other cases already pin down, which makes the suite longer and noisier to maintain. Trim those repeated cases so that each remaining test checks something distinct, without losing coverage of real behaviour.

The ReadProgress test NothingWithoutATerminal builds a progress object with ProgressStyle::kNone and a clock that always returns 0. It feeds Update a Running count from 0 up to 1561 in steps of 7, calls End, and expects nothing written to the stream. I am treating this as one of a set of cases that add little on their own. The others are the extra "--yes" Run in the device-command loop, the read by serial number, and the adapter on device 2. I am dropping these cases outright rather than folding them into neighbours, because merging would only blur what each remaining test asserts.

Before I drop the kNone case, I still need to check that the silent path is exercised somewhere else, probably through the terminal detection in the tool. Otherwise a regression that makes kNone print something would go unnoticed. I also need to confirm that the serial-number lookup is still covered by the remaining QV104514 and QV104515 cases. No production code changes. The remaining tests should pass unchanged and still cover live redraw throttling, interrupt handling, and device selection by index and by serial number.